Two gaps in the browser checks leave AA placement unverified. First, a 1- or 3-pixel gap between parts has no exact fill from the classic space items, so the text after it shifts in a real browser. With `renderunicodefill` turned on, such gaps should be written with Unicode spaces of exactly that width, so every character lands where it was composed. Second, AA that already spaces itself with numeric references (`&#x2005;`, `&#8202`, sometimes with no `;`) must render with each character where the browser puts it in the AA's own text. Both need proof in a real browser, not only in our metrics.

The browser tests today render a page, write it into an HTML page with the measuring script and compare browser positions with composed ones. The helpers are `render_page`, `browser_layout` and `count_composed_positions`. The existing exact-fill case shows that composed AA stays in place when runs are fillable. Nothing yet runs a page whose runs are 1 or 3 pixels wide. Nothing runs AA that carries its own character references either. Those are the two cases the new part layout and fill work are meant to handle. The unit tests check our own width arithmetic, but only the browser can show where Monapo actually puts a U+2006 or a U+200A.

For the fill, I fill a page with parts side by side, ten per line. The pieces are mixed widths and the gaps cycle through a fixed list that is mostly 1s and 3s, with some 4 and 7. Odd and even lines start at different x. I lay the page out twice from the same setup: once with `BlankFill::exact` and once with `BlankFill::exact_unicode`. The exact pass should leave at least one character off place, which proves the page really exercises the gap. The Unicode pass should put every character in place and report no `inexact_blank`. I also look for `&#8202;` (U+200A, 1 px) and `&#8200;` (U+2008, 3 px) in the output, so the pass cannot succeed through some other route. Printing both counts and byte lengths makes the size cost visible without asserting a number I can't justify.

For references, computing expected x from our width table would be circular. The real oracle is the browser laying out the AA alone. So I write the raw AA, with one full-width space in front of each line as the page does, convert it to SJIS and measure that page. Then I compare it with the rendered page. Blanks of every kind may be written differently by the fill, so I drop them and compare only non-blank glyphs, each measured from its line's start. `is_unicode_space` comes from the part markup header, so this file needs that include. The AA deliberately mixes hex and decimal forms, lowercase hex, missing semicolons, and fractional widths such as 2.667 and 5.334.

I put a speech bubble to the right of the AA, 9 pixels past its box, so the runs between them are exact and `inexact_blank` stays zero. The bubble holds `&#x2661;`, which has no SJIS byte. Its cell therefore carries a reference code, and I resolve the expected code point through `ws->references.spelling` and `match_reference`, not `sjis_code_to_unicode`. The bubble also has an empty line and a line starting with half-width spaces, which covers those paths.

The fractional widths in the AA mean the lines holding them cannot be pixel-exact to their right. The report's `fractional_lines` should name exactly lines 2, 3 and 5, so I pin its low bits. On those lines a bubble character may sit within half a pixel of its composed x plus 11. On every other line it must match exactly. Consuming the rendered glyphs in order, and checking that none are left over, catches both extra and missing output.

Elsewhere, `written_positions` in the fill tests must learn to step over references using code-point widths. The CLI needs to accept the setting both from the settings file and through `--set`. Probably the part layout has to keep each reference cell exactly as the part wrote it, including zero-width marks that join the previous character cell.